On the large-file page, deleting the selected rows asks a question that names nothing. It only asks whether to permanently delete "the selected file(s)". After the delete, a neighbouring row is selected by itself, so a second Delete can remove a file nobody chose. The question should name the files that will go, and it should say which ones stay because the device itself needs them. On the app-files clean, the question should also name the file and say what uninstalling would remove. After a delete, nothing should stay selected and the current index should be cleared.

Today, when rows are selected in the user-data large-file table and the user clicks remove, the page asks one question. Its message is "Are you sure you want to permanently delete the selected file(s) from your device?". The informative text says nothing about which files are meant. When the removal finishes, the page moves the selection back by one row. Deleting rows 1, 3 and 5 leaves row 0 selected. Deleting rows 5 and 6 leaves row 4 selected, with the protected Photos.sqlite still listed at the bottom. The current tests pin that behaviour. The trouble is that the user never chose the row it lands on. The delete button stays armed on it, and a second click removes a file by accident.

I want to keep the existing message. The informative text will say what will actually happen. For several files it reads "These 3 files will be deleted from the device: d4.bin, d2.bin and d0.bin.", with the names in selection order and joined with commas and a final "and". For one file it reads "This file will be deleted from the device: d5.bin.". If the selection includes a file the device needs, a second sentence names it as kept, for example "This file the device itself needs is kept: Photos.sqlite.". The app-files clean on the same page already has a warning about partial app files. The naming sentence goes in front of it, and a closing sentence names the app that uninstalling would remove with all its data, for example "Uninstall removes Huge with all its data.".

I considered a smaller fix that only clamps the moved selection better. It would still pick a row for the user, so I drop it. The file-browser page is getting the same rule in its own test: clear the selection and the current index after a delete. This page should follow that rule so the behaviour is the same everywhere. Clearing the current index matters as well as clearing the selected rows. A valid current index can be turned back into a selection by keyboard navigation or by code that reads the current index.

There are some edge cases. A selection made up only of protected files would delete nothing, so the wording there still needs a look. Nothing in the tests pins it. The kept sentence must leave the protected file out of the deleted count and list. In the five-file case the question has to say "This file", singular, even though two rows are selected. The names come from the scan records, and they must appear in the order the rows were selected, not in table order.

Besides the page's delete handler and the question it builds, I need to change whatever restored the selection after removal. Probably a helper that picks the previous row. The kept wording should probably come from the same cleanup logic that decides isProtectedDeviceFile, so the question and the actual removal cannot disagree.

The tests should check the informative text exactly for the three-file, one-file and mixed-protected cases, and for the app-files case. After each delete they should check that the selection is empty and the current index is invalid. The existing checks on which files are left, the counted removed size and the scan list size stay as they are. The test names change from describing how the selection moves to describing an empty selection and the kept file.